The desktop wallpaper style travels as bare numbers, 0 to 3, through the wallpaper change, the desktop writer and the tests. A reader has to recall that 1 means centre and 3 means centre at the origin. Name these styles once so callers and tests say what they mean and cannot drift apart.

Right now SetDesktopWallpaper takes an int style whose meaning lives only in a header comment: 0 tile, 1 centre, 2 stretch, 3 centre at the origin. ChangeWallpaper maps the placement config onto those digits, defaulting to 2. ApplyDesktopValues compares against 0, 1 and 3, sets the tile flag for 0, and rewrites 1 and 3 to 0, taking the origin for 3 only. The tests pass the same digits. A smart fit's own Style shares these numbers, and a negative value falls back to centre. I'll declare a plain unscoped int enum beside the declaration: kDesktopTile, kDesktopCentre, kDesktopStretch and kDesktopCentreAtOrigin, with the values 0 to 3. I won't use an enum class, because fit->Style is still assigned straight into style, and the desktop values keep the same numbers.

ApplyDesktopValues rewrites centre to 0. I'll keep that as kDesktopTile, with a comment explaining that the desktop tells tile from centre by the tile flag alone. The header comment should say that ChangeWallpaper never produces the centre-at-origin style. In the tests, the style table in ImageDesktops and the SetDesktopWallpaper calls in ImageComposer switch to the names. Behaviour must not change, so the existing expectations should stay as they are: origin 12, -7 for centre at origin, and origin 0 for stretch.